A canvas test that checks a partly redrawn board against a freshly painted one fails even when the board is correct. The two images differ by a few levels of antialiasing where strokes cross the edge of the redrawn area. The test should tolerate those small differences and still fail when a stroke is left over or missing.

Today the test paints an updated canvas, builds a fresh canvas with the same geometry, settings and paths, and demands pixel-exact equality with QCOMPARE on the two grabs. That is too strict. When only part of the canvas is repainted, lines clipped at the boundary of that area are rasterised slightly differently from the same lines drawn whole, so edge pixels can be off by a few channel levels. A stale or missing stroke, by contrast, changes pixels by a large amount. I could try to make the partial repaint bit-identical, but that would fight the painter's antialiasing for no visible gain. Comparing with a tolerance matches what the test is really guarding.

I'll add a helper that returns the largest single-channel difference between two images, checking red, green, blue and alpha at every pixel with std::max over an initializer list, which needs the algorithm header. If the sizes differ it returns 256, so a size mismatch always fails. The assertion allows at most 8 and reports the actual value through QVERIFY2, so a failure shows how far apart the images were. A threshold of 8 sits well above antialiasing noise and far below a whole stroke's contrast.